Encrypted zip backups currently use the Windows-1254 bytes of a password that has Turkish letters. The platform's own zip tools (unzip -P, 7z, file managers) send UTF-8, so they cannot open these archives. New archives should be written with UTF-8 passwords. Restores must still open archives made by the previous version.

Today zipPasswordBytes encodes the password as Windows-1254 whenever every character fits, and falls back to UTF-8 otherwise. A password like "şifre" therefore becomes "\xfeifre", while a user typing it into unzip sends "\xc5\x9fifre" and gets a wrong-password error. I'll make zipPasswordBytes plain UTF-8 so that writing matches the user's tools. Dropping the old encoding entirely would strand existing archives, so I'm keeping it as a separate legacy form. That form returns an empty result when the encoder is invalid or a character doesn't fit, because the previous version wrote such passwords as UTF-8 anyway. The list of forms holds UTF-8 first and adds the legacy bytes only when they are non-empty and different. ASCII passwords and an empty password therefore get one form.

The restore engine has to loop over the forms. It should remember which form worked last, keep trying only on a wrong-password error, and truncate the output between attempts, since a form that passes the one-byte check can still write garbage. Tests should pin the UTF-8 bytes, the legacy bytes, an empty legacy result for "密码", and the form lists for ASCII, Turkish, CJK and empty passwords.